When one client calls abortWaits while another client's FPGA reset or session abort is running, and that call then fails because a channel will not stop, the first client's abort has to stay in force. Both its IRQ waits and its FIFO waits should keep answering the abort code until some reset succeeds. Today nothing checks this, either in a forced order or in a race. The existing waits-beside-reset tests also rest on two wrong assumptions: a failed call does not leave the transmit FIFO stopped, and an IRQ wait counts as parked before its thread is really asleep.

The fixture's `parkIrqWait` starts an IRQ wait with no time-out on its own thread. It treats the wait as parked once the personality's IRQ mask reads 0x1. The mask goes up when the wait's node is inserted, which happens before the thread goes to sleep. So a helper that later looks at `hostkal::clientWaitingThreadCount()` could take its count while this thread is still on its way to sleep, and then count it as part of the next wait. I will take the count before starting the thread and wait for both conditions: the mask at 0x1, and the count above that starting value.

`expectWaitsTimeOut` always restarts B's transmit FIFO before doing a short acquire. That is right after a call that succeeded, because every successful reset stops the FIFO and the client has to start it again. After a call that fails with `kChannelDidNotStop` it is probably wrong. The failed call seems to stop the logic's FIFOs, see the stuck channel, and start them again itself, so a second start would meet a FIFO that is already running. I will add a `running` flag that defaults to false and skips the start. The stuck-channel test that checks B after a failed call, and again after a later failure, will pass true. The test that ends with a successful reset keeps the default.

The main gap is a client's own abortWaits arriving while someone else's reset or abort is in flight. The failed call should end only the abort it raised itself. B's abort has two halves, IRQ and FIFO, and each can be lost on its own, so the test has to judge each half separately. A short IRQ wait tells me whether the IRQ half still stands: it returns `kAbortedByReset`, or it times out with status 0. A short acquire larger than the ring tells me the same about the FIFO half. Before that acquire I start the FIFO and accept either 0 or the already-running code, because either B's abortWaits or A's failing call may have been the last to touch it. To clean up between cases I let A's receive channel stop, run a reset that must succeed, check that neither half is left, then restart A's receive FIFO and arm the stall again.

For a forced order I will use the interleaving helper. I find the FIFO manager's mutex and the context's writer lock by touching each one once through `firstMutexOf`. The first order has A's call stop at the writer lock, with its own abort raised and the waits already ended. B's whole abortWaits runs at that point, and then the call is let go. The second order holds B's abortWaits at the manager mutex, after its FIFO half is up. A's call is started and polled until it either reaches the writer step or blocks behind the held thread, with `kInterleavingWatchdog` as the limit. Then B is let go, and then A. Each of these two orders runs against both reset and abort, which gives four rows. After each row, both halves must still stand.

Forced orders only cover the paths I thought of. A second test will run A's call and B's abortWaits together from one shared start signal, for 30 rounds, alternating reset and abort. It counts rounds that lost the IRQ half and rounds that lost the FIFO half separately, so a failure says which half went missing and how often.

Both tests must assert that every call returns `kChannelDidNotStop`, that both halves stand after each round, and that a successful reset clears them. Both finish with the unplug check, so B's waits are seen to end cleanly afterwards. If a fatal failure happens partway through, the loop returns at once instead of going on against a card in an unknown state.